Without a GUI application there are no fonts, and metafile text is silently left out when a picture is drawn. The result looks complete but is wrong. A picture whose text cannot be drawn should fail instead. Sample-drawing tests must still check everything drawn up to that point.

Today GdiCanvas::TextOut returns quietly when QCoreApplication::instance() is not a QGuiApplication, so a metafile plays without its text. I am making that case throw MissingFontsError. With that, the shared test helpers need a way to draw a sample that may contain text. The sample tests call m.Draw directly and would start failing on any file with a text record. I could create a QGuiApplication in the suite, but the suite deliberately runs without one: a playback test asserts that the instance is null, and the GUI case runs in a child process. Skipping text-bearing samples would lose the margin and coverage checks.

So I am adding DrawUpToText beside Play. It calls Draw, returns true if the picture finished, and catches only MissingFontsError to return false. Playback is incremental, so what was drawn before the text stays in place. The margin check in LoadWithListedSizesAndDraw therefore stays meaningful. VectorSamplesDrawSomething probably needs a look, because a sample that stops early might leave the canvas almost all white. I am also moving the argb_view include to its new pixels/ location. The playback tests should pin the exact error message for text without fonts. They should also show that a picture with no text still draws.